A print session whose paper is wider than it is high comes out wrong. A 297×210 mm session is treated as a custom 297×210 sheet instead of A4. Unless the client explicitly asks for landscape, the printer stays in portrait, so the image does not fill the physical sheet. Wide sessions should map to the matching standard sheet where one exists, lie landscape, and fill the page.

Today PageSizeFor asks PaperSizeCode for a standard size. When none matches, it builds a custom QPageSize with width and height exactly as given. A 297×210 session therefore becomes a custom landscape-shaped page rather than A4. PresetPrinter then sets orientation from m_nOrientation alone, so a wide session without the flag prints on a portrait sheet. I will keep page sizes portrait by always passing min and max of the two sides, since Qt's page sizes are portrait and orientation turns them. Orientation then comes from a small helper, IsLandscape: landscape when the client asks for it or when width exceeds height. A square sheet stays portrait unless requested.

Changing the printer's orientation alone is not enough. In PrintSession the rendered target can still be the other way round from paperRect. When their aspect differs and the target isn't square, I transpose the target so it lies as the physical sheet does. The header comments need updating too. The test table should expect 297×210 to give A4 and include 300×200 as a custom size whose millimetre size is min by max. It should pin IsLandscape for portrait, requested landscape, wide paper, and a square sheet.